The string-table tests and the shipped-strings tests each carry their own private copies of the same two helpers: one changes the working folder for a test, the other forces the ANSI code page through the environment. The shared test environment header already restores environment variables, so this duplication is unnecessary and the copies can drift apart. Both suites should use one shared, non-copyable set of helpers. The lookup tests also never check that a string value with entity and character references, including an encoded line feed, comes back fully resolved. That behaviour should be covered too.

Right now this test file defines two RAII helpers in its anonymous namespace. ScopedCwd saves std::filesystem::current_path, switches to the given folder and switches back in its destructor. ScopedCodePage remembers any existing SQ_ANSI_CODEPAGE, sets the new one with setenv, and on destruction either puts the old value back or calls unsetenv. The shipped-strings test file has byte-for-byte the same two classes. The shared header in the sqtest namespace already has EnvScope, which records each variable it touches as an optional and restores the records in reverse order. So the code-page helper is a narrow copy of something that already exists, and the working-folder helper is simply missing from the shared set.

I plan to move the working-folder helper into that header as sqtest::CwdScope and delete both local copies. I'm not adding a code-page-specific class there. Instead I'm giving EnvScope a convenience constructor that takes a name and a value and calls Set. Call sites then read as sqtest::EnvScope cp("SQ_ANSI_CODEPAGE", ...), which says exactly which variable is pinned. I considered a CodePageScope wrapper, but it would add one more name to keep in sync with the reader of that variable, and EnvScope already handles the restore-or-unset logic. CwdScope gets its copy constructor and copy assignment deleted, because a copy would restore the folder twice. The old local class left copying implicitly allowed.

The constructor takes std::string, so literals and the const char* fields in SelectCase and in the shipped-strings code-page table convert implicitly. I still need to confirm that no case carries a null systemCodePage, since building a std::string from a null pointer is undefined. The old helper passed the pointer straight to setenv, so that would have been a problem there as well. In LoadFailures two CwdScope objects are live at once, one for the temporary folder and then one for the fixtures. Destruction runs in reverse order, so the fixtures scope returns to the temporary folder, and the outer scope then returns to the original folder. That matches what the old code did. The comment explaining that string-table paths resolve against the working folder moves next to kFixtures, because the class it used to sit on is going away.

With the helpers gone, this file includes the shared header. I'll leave support/tempdir.h in place because the temporary-folder tests still need it. I'll also check whether any of the file's remaining includes only existed for the deleted classes. The pref-files test builds its own small working-folder guard inline. That could use CwdScope later, but I'm leaving it alone here.

Separately, the lookup table gets an "entities" row. It expects Tom & "Jerry" <é> followed by a real line feed and then "line two". This pins down that the loader hands back the parsed value of the value attribute with references resolved, not the raw text, and that a line feed written as a character reference survives. A literal newline inside an attribute would be normalised to a space by the parser, so the fixture has to encode it.

That means the qxgui string-table fixture used for language index 1 needs a matching entities entry. It should encode the ampersand, quotes and angle brackets as entity references, the é as either a character reference or UTF-8, and the newline as a character reference. The existing LookupCase loop compares with GetString, so no change to the test body is needed. Only the fixture and the one row are new.